The user-facing messages in this file, such as the "No access to %s." permission hint, always come out in the hard-coded default wording. Translated catalogue text is never used. These messages should come from the text catalogue under their section and key, so that localized wording reaches the user. The built-in default should remain the fallback.

Right now the local Text helper ignores its section and key arguments and just returns the default text as UTF-8. Every message in the file therefore skips the catalogue. I'll have Text look up the entry by section and key through RdStrEx from the text catalogue, passing the default as the fallback. The section and key are plain ASCII identifiers, so I read them as Latin-1, and the default stays UTF-8. Every existing call site then picks up translations without being touched. The "Connectoins" spelling is odd, but it is probably the existing catalogue key, so I leave it as it is.

There is a second issue in PermissionHint. It substitutes the device path with a literal replace of "%s". A translated pattern may use other placeholders or a different order, so I switch to FormatPattern with the device path as its argument. A test should check that a catalogue entry overrides the default, and that the device path still appears in the no-access hint.